Replacing a subscriber's block in CNotice::Subscribe can deadlock. The old block is destroyed while the registry's lock is still held. If its captures' destructors wait for another thread that uses the hub, that thread blocks on the lock. Old blocks should be released only after the lock is free.

Today Subscribe builds the fresh listener before locking, then takes the lock and walks `map_[event]`. When it finds the subscriber's listener, it calls `setBlock(std::move(block))`. That call overwrites the stored block in place, so the old block and its captures are destroyed inside the locked region. `fresh` is already declared before the lock, so an unused listener dies after unlock, but the replaced block does not. My fix is to copy the current block into a local, `replaced`, declared next to `fresh` before the lock. Locals are destroyed in reverse order, so the guard goes first and `replaced` dies with the lock free. Deferring only the destruction keeps the listener's place and avoids reshaping the loop.

Unsubscribe probably has the same problem when it drops a listener, so it needs a look too. The header comment on Subscribe should state the new guarantee. The test should give a block a capture whose destructor runs another thread that tries the hub's lock. It should then check that the lock was free both when the block is replaced and when it is unsubscribed.